The recovery-report tests turn each item's place into a letter, D, S or T, by indexing into a temporary QString made from a literal. That form probably draws compiler warnings on newer toolchains. The build should be clean while the tests check exactly the same things.

Today the tests build a whole QString from u"DST"_qs and index it with int(item.place). This happens in the loop that builds `found` and in the QCOMPARE against place.at(0). On a non-const temporary, operator[] hands back a QChar reference into a string that dies at the end of the full expression. The code works, but I suspect some compilers flag this as a possible dangling reference, and it allocates a string just to read one character.

I'll index the char16_t array literal directly and wrap the result in QChar. That keeps the types the same for `found +=` and for QCOMPARE against place.at(0), and it drops the temporary string. The other _qs uses in these tests only build strings and never index them, so I leave them as they are. Indexing the raw array has no bounds check. Values 0 to 2 give D, S and T, and 3 would silently give the null terminator. This is fine only while RecoveryReport's place enum has exactly those three values, so that still needs a look. The existing assertions on `found` and on the first item's place letter must pass unchanged.